The simulated board can withhold an answer, replace it, corrupt a read reply or go silent or hang up. It cannot answer late, send stray bytes after a correct answer, or keep sending one byte without end once it has answered. So the host's handling of slow boards, trailing garbage and a line that never goes quiet cannot be tested. The fault syntax should accept late:MS, extra:XX[XX...] and flood:XX. These faults should change only how the answer is delivered, and the command itself should still take effect. A bare "flash" should send an 'F' with no error code.

At present a matching TFaultRule is handed to Answer, and every action there changes what the board does with the frame: Silent, Byte, FlashError, BadChecksum and Short. The new behaviours are different in kind. The board should carry out the write or erase as usual, and only the bytes leaving it should change in timing or content. I don't want to thread that through every AnswerX function. Instead I'll add KeepsEffect() on the rule, covering Late, Extra and Flood. Complete then splits such a rule off, passes a null fault to Answer, and routes the finished reply through a new Deliver step. Extra appends the rule's bytes to the answer. Flood sets a flood byte and a next-send time. Late queues the answer, kept sorted by due time, instead of writing it now.

Queued answers and a flood need a clock. So the monitor gets Due(nowMs, out) and NextDueMs(), and the sim's Run loop has to shorten its read timeout to the next due time and send whatever Due produces. Due must send nothing after a hang-up. The flood sends one byte every FloodStepMs and catches up missed steps, capped at 64 per call, so a stalled thread neither falls behind for good nor bursts.

For parsing, the rule carries DelayMs and an Extra vector. late is bounded at 600000 ms. extra takes one to sixteen whole hex pairs. A bare "flash" without a colon maps to Byte 'F'. The error message lists the new actions. Tests should pin down that a late write still changes memory, that the extra bytes follow the real answer, that odd-length or empty hex is rejected, and that the flood keeps going after the answer.